The form's data directory is re-resolved against the current directory every time a handler asks for it. The activation itself moves the current directory into DBDir, and other code may move it later. A relative data directory then ends up naming a different folder from one press to the next. The key table build, the restructure and the data sets can land somewhere other than the folder the user picked. The data directory should mean the folder it named when it was set, however the current directory moves afterwards.

Right now DataDirectory() is a const helper that calls platform::Folder::Resolve(DBDir) on each call. FormActivate assigns DBDir from Edit1, calls platform::SetCurrentDir(DBDir), and only then hands DataDirectory() to Query1. So a relative name like "Data" is resolved after we have already stepped into it, and it becomes "Data\Data". DirectoryListBox1DblClick resolves it once at the right time, but any later handler resolves it again against whatever directory is current then.

The fix is to resolve once, at the moment DBDir is set. I'm adding a SetDBDir(name) that stores both the text and a cached Folder in dataDirectory_. DataDirectory() becomes a public accessor returning a const reference to that Folder. Before activation, the member defaults to Folder::Resolve of an empty name, which is the current directory when the window was made. I keep DBDir as the given text because Edit1 shows it and SetCurrentDir still takes it. Making the FilePath constructor explicit, as other files now do, forces names inside the data folder to come from the Folder. That catches places like RemoveUnfinishedSavesIn(DBDir), which should take DataDirectory().Path() instead.

Both the activation and the directory browser must go through SetDBDir, and so must the test window harness that poked DBDir directly. A test should set a relative DBDir, let the activation change the current directory, and check that Query1 and the other consumers still point at the originally named folder. Folder::File also needs tests showing it reads rooted names with the folder as the current directory.